The number of threads a run may use is read from the engine settings in several places, each doing its own cast from `engine_settings().threads`, and one file keeps a private helper for it. The thread budget should have one shared meaning everywhere, so our own parallel steps and the engine's threads never add up past the machine.

Right now this file has an anonymous-namespace `run_threads()` that casts `vandel::engine_settings().threads` to `size_t`. Other places repeat that cast inline: the backtest and prediction code pass it to `LogisticModel::fit`, `attach_predictions` uses it for `run_in_parallel_over`, and `fetch_ahead()` compares the raw setting with 1. The rule is the same everywhere, but it is written out separately in each place. So I am moving one inline `run_threads()` into the engine-settings header, next to `engine_settings()`, with a comment explaining why the count is shared. That header needs `<cstddef>` for `size_t`. Then I delete the local helper here and point every caller at `vandel::run_threads()`.

In `BackgroundJsonFile` the current code reads the setting twice: once to pick `std::launch::async` or `deferred`, and again inside the lambda when writing runs. I will read it once into `threads` and capture that value. The launch choice and the writer's thread count then always agree, even if settings change before a deferred task runs. A test should check that the JSON output is the same with threads set to 1 and to more than 1.